Checking whether the sidebar is open is slower than it needs to be. The marker sits near the top of the sidebar's window, but the current search goes depth first and reads through every notification row before it gets there. Each idle watch check and hot-key step pays for this in accessibility requests. The check should find the marker without first reading the deep parts of the tree, and its answer must stay the same.

Today TreeWalker::searchFrom walks depth first. It reads an element, tests it, and then recurses into each child until depth reaches maxDepth. sidebarIsOpen goes through findByIdentifier with kSidebarMarkerMaxDepth. The "widget-editor-button" marker is shallow, but the walk descends into the row list first, so almost all of the requests go to rows that don't matter for this question. I could reorder the children inside search, but search takes a SearchStep callback and has other callers that depend on tree order. So I'd rather add a separate anyBreadthFirst that only answers yes or no. It keeps a deque of (element, depth) pairs and stops early when isExhausted() is true. Like searchFrom, it skips any AXMenuBar subtree and never enqueues children past maxDepth. It always adds Role and Children to the requested attributes.

The result has to match the depth-first search under the same depth and exhaustion rules. It only reads fewer elements before it finds the marker. Separately, sidebarNotifications frames each row by reading that row's parent, and most rows share the same list parent. Caching parent frames within one pass, capped in size and compared by element identity, cuts that down to one read per shared parent. Tests should check that framing rows together gives the same result as framing them one by one, including a stack that fills its parent. The benchmark should track busy time per step.